The board model carries two GUI concerns. It pumps the event loop partway through fitting a row, and it decides the on-screen RGB colour of each tile state. When events run inside a board operation, a new game or other input can cut in and nothing checks for it. The board should stay a pure game model. Pausing and colours belong to the layers that own them.

Right now the board accepts an event pump through setEventPump, and the engine installs one in its constructor that calls the host's processEvents. The board test pins this down: FitRow(1, 1, 222) must call the pump exactly once. The test also checks that tileColour maps Movable to (251, 0, 0), Placed to (0, 170, 102), Solved to (0, 0, 236) and Retired to black. The trouble with the pump is that it runs deep inside a board mutation. Whatever events it lets through can replace the round, and the board cannot see that. The engine can, because it tracks a round serial and the in-play state. So I am moving the pause into the engine, where each pause can report whether the round changed or ended, and the board no longer pumps at all.

Colours go the same way. The engine now reports rating bands rather than ARGB values, and tile colours should likewise be decided by the view. The board test therefore drops the pump assertion and the stateColours data test. The checks on changed/raised signal order stay. Wherever the colour mapping ends up, it probably needs its own test there; that still needs a look.